The chart options tests split closely related checks into separate small tests, each rebuilding the same fixture. I want the "opens on the given page" check and the Enter/Escape handling of an edit merged into one test, in line with other suites, with no assertion lost.

Today OpensOnTheGivenPage calls Open(2), checks that PageIndex() is 2, then opens a second TChartOptionsForm with page 9 and expects page 0. EnterInAnEditConfirmsAndEscapeCancels starts from a fresh fixture, sets page to 2 and answers the modal dialog through test::AnswerDialog<QDialog>, finding the "tiY_AxisTitle" edit. I will fold the second body into the first and rename the test to OpensOnTheGivenPageAndEnterInAnEditConfirmsAndEscapeCancels. A comment above it will keep the page-fallback rule readable: the given page, or the first page when the index does not exist.

The risk is leftover state. The Enter/Escape part now runs after Form was already opened on page 2, and the local `other` form is still alive. Fixture state is probably not a problem, since the tail sets its own page variable, but I still need to check that AnswerDialog picks the modal dialog and not the idle `other`. Every assertion from both tests must stay unchanged.